The MPRIS publisher's internal class is called "Core", a name that says nothing about what it is. Anyone reading the publisher's files (the connection, the properties the desktop reads, the calls from the desktop) cannot tell what that object stands for. It should get a name that says it is the player as published on the bus, used the same way everywhere. Behaviour must not change.

Today `MPRISPublisher::start` makes a shared `Core`, calls its `start()`, and returns null when the reason string is non-empty. In that case it fills `failure` only if the caller passed one. Otherwise it wraps the object in a new publisher. The destructor calls `stop()`, and `busName`, `isConnected` and `waitUntilDisconnected` simply forward to it. The class holds the publisher's own thread, its bus connection and the state the desktop reads, so I'm naming it `PublishedPlayer` and rewriting the header comment to match.

I keep it a nested class, forward-declared in the public header, so the public surface stays one opaque pointer. It stays held by `shared_ptr` because the calls code takes `weak_from_this()` for blocks that may outlive a stopped publisher.

The rename has to reach every place that uses the old name. That means the header (whose file moves to the new name), its include in every .cpp, the constructor, the member `core_` (which becomes `player_`), and every out-of-line `MPRISPublisher::Core::` definition in the connection, properties and calls files.

I'm also reworking those files: the connection setup split into steps that record the failure on the thread, the posted blocks as one-shot blocks, and a movable pending reply. In this file, though, only names change. Existing tests should keep passing unchanged: a start failure reported through `failure` (and no crash when it is null), the bus name, and `waitUntilDisconnected` after the bus goes away.